The console Session struct has become a dumping ground. It holds the interpreter's help state, the path-search record, and the lab browser's window-handoff flags as loose top-level fields. Readers can't tell which fields belong to which part, or which ones outlive a single step. I want the lab browser and editor hand-off flags grouped with each other, apart from the console state. Behaviour should stay exactly as it is.

The lab browser's Form_Unload decides what to re-enable on close: the admin main window, the main window, or nothing. It decides from four Session flags: LabsFromAdmin, LabsToLabAdmin, LabsFromConsole and LabsFromMainMenu. It also clears some of them and LabLoadedFromMenu. HandOverToEditor sets LabsToLabAdmin and, for editing, LabAdminEditMode. The editor reads and clears LabAdminEditMode. Right now these flags sit next to unrelated console fields. I'm moving FromAdmin, ToEditor, FromMainMenu and EditorInEditMode under a labBrowser member of Session. This matches how the interpreter's help state goes under interp and the path search leaves Session.

LabsFromConsole stays where it is for now. It's read the same way here, and I'll check whether other code besides the browser depends on it before moving it. The rename has to be mechanical. Every branch condition and every clearing in Form_Unload keeps its exact order and logic, so the Enable results don't change. The frmLabs header's mnuexit_Click and the editor's constructor, TreeView1_NodeClick and Form_Unload need the same renames. So do the existing tests. The table-driven test over the combinations of main-menu, console, admin, to-editor and lab-loaded should still pass with only field names changed. It pins the returned Enable, the after-values of FromAdmin and ToEditor, and that FromMainMenu always ends false. The editor test pins that EditorInEditMode is set in Edit mode and cleared on unload.